When saving a workbook over an existing file, a failure at the last step can leave the user with neither the old file nor the new one. Saving should replace the existing file in one step, so that a failed save leaves the earlier file intact.

In XlsxWorkbook::save the workbook is written to a temporary file first. That file is then moved onto target_.exactPath by calling QFile::remove on the target and QFile::rename afterwards. QFile::rename refuses to overwrite an existing file, which is why the remove is there. That gap is the problem. If the rename fails after the remove has succeeded, the code deletes the temp file and returns false, and the user's previous workbook is gone. I want one operation that replaces the destination. std::filesystem::rename does that: it overwrites an existing regular file, through MoveFileEx with replace-existing on Windows and rename(2) on POSIX. I use the error_code overload so nothing throws. I build the paths from toStdU16String so that non-ASCII file names survive on Windows.

The failure path stays as it is: remove the temp file and return false. This needs the filesystem and system_error headers. A test should save over an existing file and check that the new contents replace it. It should also make the rename fail, for example with a destination that is a directory or a read-only location, and check that the original file is still there unchanged and that no temp file is left behind.